The expense report screens freeze while their queries run. This includes the report screen's grid refresh and its print button, and the same reads in the sibling gas and management reports. On large date ranges these reads can take a long time. During that time the window stops repainting and looks hung. The reads should run without blocking the UI while giving the same results and the same "no data" handling.

Right now Rellenar and cmdReporteClick in TfrmReporteGas call d.select(gvb::Retry::Read, d.Query1, levelStatement(...)) directly on the GUI thread. Only after it returns is the outcome handed to rows(), which shows kNoExistenDatos or kNoExistenRegistros. A slow aggregate query therefore blocks the event loop. The sibling forms TfrmReporteGas2, TfrmRes_Ger and TfrmRES_GER11 make the same synchronous call in their fill and print paths.

I plan to route these reads through gvb::selectLong from core/QueryThread.h, passing the form as the first argument. It probably runs the select off the UI thread and keeps the form responsive while it waits. It returns the same Outcome, so rows(), fillGrid and DataSet::fromResult stay untouched. I prefer one shared helper over threading code in each form. It keeps every report consistent and leaves the retry and error policy in one place. I still need to confirm that selectLong applies the same read-retry behaviour as Retry::Read, and that it behaves well if the user closes the form or clicks again mid-query. A test should check three cases: an empty result still yields the "no data" message, a failure still surfaces through showFailure/rows, and a normal result fills the grid and totals as before.